Several daily-list windows, such as the consultation search, each build the same screen by hand. The date box, weekday label and month calendar sit in a column on the left, flat action buttons go below them, and a grid fills the right. Each window also repeats its own date-change handling and close cleanup. This duplication makes the windows drift apart and makes new ones tedious to write. I want one shared base for these "pick a day, see its list" windows, so that each window only declares its extra controls, its grid and what to show for a chosen day.

Right now the day-view helper only supplies the date box, weekday label and calendar through addDayView, plus a read() that validates the date, sets the weekday text and moves the calendar. TPesqConsultas derives from Form and wires everything itself. It creates the horizontal root and the left column, copies diaSemana, dia and calendario out of its DayView, makes the flat no-focus IMPRIMIR button by hand, builds a DBGrid and adds it with stretch, and keeps its own diaChange. Other day-based windows probably repeat the same pattern, which is why I want it in one place.

I'll add a DayWindow class derived from Form. Its constructor builds the root and the column and keeps the three day widgets as members, so existing code that touches dia or calendario keeps compiling. addButton makes the flat, no-focus button and puts it in the column. addList ends the column with a stretch, creates the grid through makeGrid, sets the window to a fixed 795×461 and pins it at (0, 87), and closes the data set on close. That last behaviour is a guess about what these windows share, so I need to check that the size and position match what TPesqConsultas used before. diaChange moves into the base and calls a virtual mostraDia only when read() returns a date. showToday connects textChanged before filling in today, so the first day gets shown too.

I'm also making read() tolerate a null calendario, because a day view without a calendar should still validate. I considered making every subclass override diaChange and rejected it, since the validation would then be duplicated again. TPesqConsultas switches to DayWindow, drops its layout code and headers, and overrides mostraDia. A test should check that an invalid date never reaches mostraDia, that showToday triggers it once for today, and that closing the window closes the data set.